A repository transaction takes the store's single writer slot as soon as it begins. A session that opens a transaction and then waits for another session's object lock therefore holds the slot the whole time, and the lock holder cannot commit until the busy timeout runs out. Transactions should hold the slot only once they actually change data. A transaction whose earlier reads have since been changed by another session must fail clearly and roll back instead of writing over them. An object id handed out in a transaction that rolls back must never be given to another object.

Today `PxSession::Begin` calls `m_store.Begin()`, which runs `BEGIN IMMEDIATE`. So every transaction owns the writer slot from its first moment. It also records `m_lastOidBeforeTransaction` from `m_store.LastOid()`. On rollback, `ForgetTransaction` tells each link core `AfterRollback(m_lastOidBeforeTransaction)` and calls `DropLocksAbove` with that id, treating every id above it as created by this transaction. The flaw is in the ordering. A session begins, reads, and then blocks on an object lock another session holds. That other session then needs the writer slot to commit, but the waiter has it. Holding the slot from the start only makes sense when every transaction writes immediately, and ours usually read and lock first.

I want `Begin` to take nothing from the store. It should only start watching reads through `m_store.WatchReads()` and clear the bookkeeping. The slot is taken in `Write`, through a new `TakeWriterSlot`, and only if the connection is not in a transaction already. Deferring the slot leaves a window in which another session can commit over what we read. So when the slot is taken, `ReadsStillCurrent` compares the editions noted by `Present`, `Edition` and `LoadAttributes` against what is stored now. `StoredEdition` answers 0 for an object not stored, and a deletion steps the edition, so deletes and creates both count as changes. If anything moved, I roll back quietly, forget the transaction, and throw a message saying another session changed what this transaction read. After the slot is held, the watch stops, because nothing can change under us any more. I prefer this over `BEGIN DEFERRED` plus SQLite's own busy upgrade: SQLite would either fail with a snapshot error or silently let stale reads through.

Once the slot is taken late, the "last oid before the transaction" threshold no longer fits. SQLite's own row ids are also a problem. After a rollback it may hand the same id out again. If `DropLocksAbove` ever failed, a stale lock would then sit on a freshly created object. So ids should come from the lock file, through `ReserveOids`, in blocks of `kOidsReserved` (64). `LastOid()` is passed in, probably so a block never starts below a stored id. Ids a session does not use are simply lost. Gaps are acceptable; reuse is not. `PxSession::CreateObject` takes an id, stores the row with an explicit oid, and records it in `m_created` and `m_changed`. Rollback then drops exactly those locks with `DropLocksOf`, and link cores get the list through `AfterRollback(m_created)`. If dropping the locks fails, the locks name ids that are never given again, so they harm nothing.

Some edge cases follow from this. A transaction that only reads never opens a store transaction, so `Commit` and `Abort` must touch the store only when `Database().InTransaction()` is true. `Commit` also has to stop the watch and clear `m_created`. The destructor can use a quiet rollback that checks for itself whether anything is open. If `ReadsStillCurrent` throws, I roll back and rethrow, leaving the session's transaction open for the caller to abort.

Other code has to move with this. The store needs `CreateObject` with an explicit oid, `RollbackQuietly`, and the read watch. `Begin`'s error should now be reported as a write failure. The lock file needs `ReserveOids` and `DropLocksOf`. `PxLinkCore::AfterRollback` takes the created list. Every caller of the old `NoteCreated` and of the old store `CreateObject` must switch to the session's `CreateObject`. The header comment should say when the slot is taken.

Tests should cover several cases. A session waiting on a lock inside an open transaction must not stop another session from committing. Reading an object, letting another session change or delete it, and then writing must fail with the new message and leave no transaction open. A read-only transaction must commit and abort cleanly. Ids created in a rolled-back transaction must not reappear, and neither must their locks. Two sessions creating objects at once must get distinct ids.